Test fixtures each build Berlin wall-clock instants their own way. The list fixture hand-rolls a Calendar lookup, and the reports fixture has a private helper. I want one shared way for any fixture to get a Berlin local time, so that tests stay consistent and short.

ListFixture::local builds a Europe/Berlin instant inline. It constructs a Calendar and passes DateComponents with year 2026, month 3, the given day, hour and minute, seconds 0 and no zone override, then dereferences the result. The reports fixture defines berlinTime(year, month, day, hour, minute, second), which does the same thing by filling the components field by field. Having two copies invites drift, and berlinTime is declared only in the reports fixture header, so other fixtures can't reach it. I'm moving berlinTime next to utc in the shared stack fixture code and header, with hour, minute and second defaulting to 0. Then local becomes a one-line call to berlinTime(2026, 3, day, hour, minute).

Both paths produce the same components, so behaviour should not change. The dereference still assumes the calendar always resolves a date. That is probably fine for the March days used here, but a nonexistent local time, such as a skipped hour at a DST change, is worth a look. The shared source now needs the Calendar include. The old declaration in the reports header has to go so the function isn't declared twice. Existing list and report tests should pass unchanged, and that is what pins the refactor.